Our CLI framework silently ignores stray words. "quorvel version extra words" prints the version and succeeds. "mcp foo bar" does not reject "foo". "help nope" prints "Unknown help topic" but exits with status 0. Below the root, a command with subcommands treats an unknown word as its own argument. A stray word is more often a mistyped command or a misplaced prompt than something to ignore.

The wanted behaviour is this. A command that declares no argument rule refuses leftover words with "unknown argument". A command with subcommands reports an unknown command, at any depth. A failure that a command has already printed, such as the help topic error, should end with status 1 without a second "Error:" and usage block.

Today ArgRule defaults to Kind::Any, so a command that never calls setArgs accepts anything. In find(), only the root with Kind::Any and children reports "unknown command". Deeper commands with subcommands, like mcp, hand the unknown word to their handler, or to help when there is no handler. executeFound never refuses positionals under the default rule.

I'm making the default an explicit Kind::None, distinct from anyArgs(). Commands that do want loose words must opt in, and today's run test command and the help command do. The unknown-command check in find() then keys on Kind::None with children, not on being the root. Under that rule the leftover word is reported as an unknown command even for a command that runs itself, like the test's serve. In executeFound, a None command with any positional fails with "unknown argument %q for %q", naming the first word and the command path. I keep the existing AtMost and Exactly messages.

The help command has already printed "Unknown help topic" plus the root usage, so it needs to fail without execute() adding "Error:" and usage again. A sentinel error, ErrReported(), checked with base::is in execute(), does this. It is better than a special exit code or a flag on Command because handlers already return base::Result. Help should also treat words left after a resolved command path as an unknown topic.

Tests should pin down several cases:
- "version extra words" fails with the unknown-argument message.
- "mcp foo" yields an unknown command for "quorvel mcp".
- An unknown help topic exits 1 with no "Error:" text.
- A handler that returns ErrReported keeps its own output only.

Any real command relying on loose words without setArgs still needs a look.